Clicking once on a picture, without dragging, sometimes leaves a one-pixel selection behind. It happens when the picture is scaled to a fractional size or centred on a half pixel, for example an odd-sized picture in an even-sized view, so it shows up on many ordinary pictures. A plain click should never make a region. A drag should still select whole picture pixels, at least one in each direction, and never reach outside the picture. Stray regions matter because they change what later commands act on.

Right now `RegionGeometry::spanned` turns two picture-space points into a pixel rectangle. It floors the smaller coordinate and ceils the larger one, clamps both to the picture, and returns a null `QRect` only when the width or height comes out as zero. Rounding outwards is the problem. When press and release land on the same fractional point, say x = 10.5, the floor gives 10 and the ceil gives 11. That is one pixel each way, so the click becomes a 1×1 region. It only stays null when one of the point's coordinates happens to fall exactly on an integer.

Fractional points are common. A 201-pixel-wide picture shown 1:1 in a 400-pixel view is centred at 99.5, so every mouse position maps to a half-pixel picture coordinate. Once the picture is scaled, to about 0.66 or 0.33, nearly every position is fractional. So the bug appears on ordinary pictures, not just in rare corner cases.

I will change the corner rule: each corner goes to the nearest pixel boundary, using `std::round`, then gets clamped to the picture. A single point then rounds both corners to the same boundary and gives zero width, so the result is null. I considered handling this in `CLead` instead, either by ignoring releases at the press position or by requiring a minimum drag distance in view pixels. Either would fix the click but leave `spanned` able to return a one-pixel region for two points less than a pixel apart. It would also put a geometry rule in the widget. Keeping the rule inside `spanned` means every caller gets the same behaviour.

The edge cases follow from rounding. A span narrower than half a pixel, for example from 10.6 to 10.9, rounds both corners to 11 and gives nothing. A drag that starts outside the picture clamps to 0, and one that ends beyond it clamps to the picture size, so a drag over the whole view yields at most the whole picture. A drag wholly to the left clamps both x corners to 0 and becomes null. Rounding sometimes selects slightly less than floor/ceil would, losing up to half a pixel per edge. That is acceptable for a drag, and it is exactly what stops a click from selecting anything. I also need to check that `CLead::hasRegion` treats a null rect from `spanned` as no region.

The tests should pin this down at two levels. At the geometry level, one loop checks that `spanned(p, p, picture)` is null for many fractional points, including points outside the picture. A sweep over pairs of fractional points checks that any non-null result is at least one pixel each way and contained in the picture. A few fixed expectations complete it: {10.4, 20.6}–{12.6, 23.4} gives QRect(10, 21, 3, 2), the sub-half-pixel span is null, the oversized span equals the full picture, and the span wholly outside is null.

At the widget level, a `CLead` test uses several picture and view sizes: shown 1:1 at a half-pixel centre, scaled down by different factors, and tiny and centred. It clicks every few pixels across `displayRect()` and asserts there is no region each time. It then drags from (1, 1) to the far corner. The drag must not start at (0, 0), because QTest treats that point as the centre. The test expects a region inside the picture covering at least nine tenths of each dimension.